SWF movies that embed video play with the video area left blank. The parser does not recognise the video definition tag or the per-frame video data tag, so both fall through as unknown and are dropped. The player should read embedded video streams and their frames, keep them as characters that can be placed on stage, and draw the current frame at the size the stream declares. Many older movies rely on this for their content.

At the moment the tag header lists codes for shapes, bitmaps, fonts, text, buttons, actions and sounds, and the Tag variant holds no video kind. Codes 60 and 61 are not named. The parser's switch therefore handles them in its default branch, which skips the remaining body, and the timeline builder never sees them. To fix this I include the video tag definitions in this header, add DefineVideoStream and VideoFrame to the Tag variant, and give codes 60 and 61 constant names alongside the others so that parseTagBody can dispatch to their readers. The constant list is not in numeric order, so putting the new codes next to their neighbours is only for readability.

Extending the variant means every std::visit over Tag that uses an overloaded set without a catch-all has to handle the new alternatives. That needs checking across the project. In Movie::buildTimeline the definition becomes a VideoCharacter that holds a shared stream. Frames are looked up by stream id in the dictionary and appended to that stream wherever they occur, including inside sprites. A frame whose id is missing, or whose id points to a character that is not a video, is ignored. Tests should check that both codes parse into the right alternatives and that the readers consume the whole tag body. They should also check that a frame inside a sprite reaches its stream and that an orphan frame does nothing.